When the host takes away a native window, our side of that window stays alive as an orphan. It should go away just as if it had been destroyed locally, so its normal teardown runs. Host-driven moves and resizes must keep following the host's bounds.

At present FetchInput handles a Moved event by popping it and, for a known top-level TWindow (Lookup succeeds and !IsChild()), calling SetWindowPos with the event's point and size, using SWP_NOZORDER | SWP_NOACTIVATE. Nothing handles the host destroying the native window. So a Destroyed event probably falls through to the default branch and RouteMouse, and the TWindow keeps a handle the host no longer backs. I'll move the bounds-following into a helper, FollowHostBounds(E.Window, E.Point, E.Size), which still needs to be written next to FetchInput. It should keep the same top-level check and flags. Then I'll add a Destroyed case that pops the event and calls DestroyWindow on the window.

Calling DestroyWindow, rather than quietly dropping the lookup entry, means the usual destroy path runs: the window gets its destroy notifications, children are torn down, and the window is unregistered. The Lookup guard covers a window we have already destroyed or never knew, and child windows are left to their owner's teardown. The TKind enum needs a Destroyed value, and the host bridge has to post it. Tests should check that a Destroyed event removes the window from Lookup and sends its destroy messages once. A repeated or unknown event should be harmless, and Moved should still reposition only top-level windows.